The print preview window's constructor is one long block. It builds the tool bar, defines a lambda for making its buttons, builds the zoom box and the page-count label, builds the scrolling page view, and then shows the first page. Because of this it is hard to read and hard to change one piece without scrolling past all the others. I want the construction split into readable parts, one per area of the window. The window must look and behave exactly as it does now: same buttons in the same order, same object names, same captions and icons, and same signal hookups.

Right now the TFormPupreview constructor sets up a zero-margin QVBoxLayout and then does everything inline. It creates PanelToolBar with its QHBoxLayout. It defines a local `button` lambda that captures `this` and `bar`. That lambda makes an auto-raised QToolButton with an object name, tooltip, caption and standard icon, and connects clicked to a member slot through onAction when the slot is not null. The constructor then adds the three zoom buttons, the zoom panel with SpinEdit2, the four page-step buttons, the PanelPage label, and Print and Close. Close is wired separately to QWidget::close. Last it creates the QRPreview1 scroll area holding m_view, adds it with stretch 1, and calls showPage(1). Nothing here is broken. The problem is length: three unrelated areas are tangled in one function.

I will split it along the natural seams. buildToolBar will create and return PanelToolBar. buildZoomBox will return the zoom panel and keep the valueChanged hookup to applyZoom inside it. buildPageView will return QRPreview1. The constructor then just adds the tool bar and the page view to the vertical layout, the page view with stretch 1 as before, and calls showPage(1). That stays last, so m_view and PanelPage already exist when it runs.

The lambda can't stay local once the tool bar has its own function. Putting it inside buildToolBar would work, but a private member function addToolButton, taking the bar layout as a parameter, reads more plainly and matches how the statistics window is being split into build helpers at the same time. Its body stays the same as the lambda's: parent PanelToolBar, ToolButtonTextBesideIcon, auto-raise, and the null-slot check so Close can pass nullptr and get its own connection.

Order matters in two places. First, addToolButton and buildZoomBox parent their widgets to PanelToolBar, so buildToolBar must assign PanelToolBar before it calls either of them. Second, the zoom box used to be added to the bar directly. Now buildToolBar adds whatever buildZoomBox returns, at the same spot between the Fit button and the First button. The trailing addStretch(1) stays in buildToolBar after Close. Every widget keeps its old parent: the tool bar children under PanelToolBar, and the scroll area under `this`.

The header needs the four new private declarations. Because addToolButton's signature uses QStyle::StandardPixmap, the header has to include QStyle. It also needs a forward declaration of QHBoxLayout. QToolButton is probably already forward-declared there, since the button members are QToolButton pointers, but I should confirm that.

A test should pin that behaviour is unchanged:
- Find the tool buttons by object name (SpeedButtonWidth, SpeedButtonSame, SpeedButtonFit, SpeedButtonFirst, SpeedButtonPrior, SpeedButtonNext, SpeedButtonLast, SpeedButtonPrint, SpeedButtonClose) and check their captions, their order in the bar layout, and that PanelPage sits between Last and Print.
- Check that changing SpinEdit2 still reaches applyZoom.
- Check that clicking Close closes the window.
- Check that the page view is the stretching widget under the tool bar.